The console section's "best possible" read rate is just the smaller of the device rate and the timer tick rate. It ignores how long each read actually takes on the serial line. Because of that, the figure overstates what the console could show, and the measured rate is judged against a ceiling it can never reach. The ceiling should come from the same line model used for the other stream figures.

consoleSection currently sets its best-case figure to std::min of kRate and 1000 / kTimerPeriodMs. That assumes a read costs nothing. In reality each read purges the input, waits for the next start byte, and takes the frame at 9600 bit/s, so a read that runs past one tick pushes the next read later. The stream model already simulates that line. Its only gap is that it starts each read the moment the previous one ends, with no notion of a timer. So I am adding a tick period to StreamCase: reads wait for the next tick, a tick that falls due mid-read fires as soon as the read ends, and later ticks are dropped. The console then asks bestStream for a binary, no-checksum, 9600-bit/s case with kTimerPeriodMs as the tick, instead of keeping a hand-written min that would drift from the model.

The edge case that matters is a read overrunning several ticks. The timer has to count on from the current time, not replay the missed ticks. I also need tickMs = 0 to keep the old back-to-back behaviour, so existing cases do not change.

A test should pin down three things. With a tick much longer than a read, the result should equal the tick rate. With tickMs = 0, the result should be unchanged. With a tick shorter than a read, the rate should be bounded by read time and not by the tick rate.